Case-insensitive string indexes under the Turkish locale store plain upper-cased keys. Accented i letters such as î upper-case to dotless-I capitals that weigh differently, so folded keys no longer compare equal exactly when the texts compare equal ignoring case. Key encoding should fold case so that a byte comparison of keys matches the locale's case-insensitive comparison, and the key-format comment should describe this.

Today the case-insensitive string encoding in TIndexKeyInfo::EncodeField runs UpperCaseLocale over the bytes, and the header comment for TKeyField says keys are "upper-cased under the locale". Under Turkish, î, ì, í and ï upper-case to Î, Ì, Í and Ï. Those capitals weigh as the dotless I, while the collation takes the small letters for i. So keys for i-words scatter across two weights, and the locale helpers had to treat those letters as not case-foldable and carry variants. The fix is to encode keys with a fold that upper-cases everything except where a capital would weigh otherwise. Those letters instead fold to İ. Under identifier 0 the fold equals upper-casing.

The header comment on the encoding only needs to name FoldCaseLocale and say when it differs from upper-casing. The encoder and the filter's KeyText switch to the fold. UPPER(field) matching then has to account for the letters of the I and İ weights, where an upper-cased constant no longer meets keys as before. Tests should pin down the per-letter Turkish folds. They should also check that folded keys compare equal case-sensitively exactly when the texts compare equal ignoring case, over all Turkish letter pairs.